Several source files no longer match the project's formatting style. Lines run past the column limit and wrapping is uneven, for example in the footprint builder, the stroke painter and the painting setup of this module, and in the captions, border and turning code. Running the formatter over the tree produces a large, noisy diff, so any real edit to these files gets buried in whitespace churn. I want the affected files to come out unchanged when the formatter runs, with no change at all to what the code does or produces.

The present code does the right thing, but several statements are written on one line that runs past the width the formatter enforces, probably 100 columns. In this module these are the parameter list of BuildFootprint, the one-line loop that fills f.z[c] from k and k2, the sum of absolute differences that gives e in PaintStroke, the per-channel blend into cp[c], the loop in DrawPainting10 that scales the alpha byte of K by w, and the brace initialiser of Painting10Run, which packs twelve values onto two lines. Nothing is wrong with the arithmetic. The layout just does not match what the formatter would write, so the next person who formats the file gets these hunks mixed into their own change.

I mean to make the files match the formatter's output exactly rather than wrap by hand in a style I like. Hand wrapping would drift again on the next format run, and that drift is the whole problem. So the BuildFootprint parameters get refilled to the limit. Single-statement for loops put their body on the next line. The long expressions break after the assignment operator. The Painting10Run initialiser becomes one member per line, because the formatter does that for a braced list that does not fit, and I will not fight it with a trailing comma or a comment trick.

The risk here is changing meaning by accident, so I only move whitespace and line breaks and touch no tokens. The Painting10Run initialiser is the one to check most closely. Its values must stay in the same order as the struct's members: source, output, K, W, H, p[2], F, w / 3, the two half-sizes of K, tripled, then OpacityReductions(w / 3). The alpha loop keeps its ++x and q += 4 step. The blend keeps both its inner and outer shifts by 8. The comments on delta 0 and on the gradient needing a neighbour stay as they are.

The same pass needs to go over the other files that drift from the style. There, long loops and calls get wrapped, and the include list is reordered so that cstring sorts in with the Qt headers. A lambda body passed to ParallelRows is re-indented one level. A chained if and else-if that sits on single lines is split. A ternary is broken before its ? and : operands. None of these should change behaviour, and I expect this module's formatting to settle the same way once the whole tree has been run.

For testing, the existing rendering tests should pass unchanged, and any stored reference images should still match byte for byte. That is the real evidence that this is a pure formatting change. Beyond that, a format check in CI should report no differences for these files. That check pins the style down, so this churn does not come back in a later feature change.